Cleaning up or reading restore folders can follow symbolic links or junctions on Windows and reach files outside the program's own folders. A link found there must be treated as a link: deleting it removes only the link, never what it points to.

On Windows, DirectoryExists only checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink sets that bit too, so anything that walks a tree treats a link as a real folder and goes into its target. DeleteFile always calls DeleteFileW, which fails on a link to a folder. That leaves no way to remove such a link without recursing through it. I'm adding IsLink to IFileSystem. The Win32 version checks FILE_ATTRIBUTE_REPARSE_POINT, so any reparse point counts, as the interface comment says. When DeleteFile gets a link that also has the directory bit, it uses RemoveDirectoryW, which removes the link entry and leaves the target alone. Every other path still goes through DeleteFileW.

Because IsLink is pure virtual, the POSIX, memory and faulty file systems all need an override. POSIX uses lstat and S_ISLNK. There, DeleteFile must also accept a dangling link, because FileExists follows the link and fails. Callers have to check for links first: RemoveFolderTree, ListRestorePoints and RecoverRestorePoints. Recovery should also skip folders that carry neither our mark nor our record file. Tests should plant links to an outside folder inside restore points and confirm that folder's files survive every command.